The tree folder's read-ahead reads the aliases of report groups and the soft links of those aliases one operation at a time, in one read per kind of list or reference. This happens alongside other reads, such as bundle entries and Ispec links. We want the report-group alias lists and the alias soft-link references to be usable in a single combined read with the other kinds. That would cut round trips when filling a folder. The existing batched calls must keep answering exactly as they do today.

Today PxVQReportGroup::ReportSoftLinkAliasesOf calls ReadMembersOf directly with its operation name, the groups and the file-local kAliases role. PxVQReportSoftLinkAlias::SoftLinksOf calls ReadObjects with "softLink". Each call is a read of its own, so VqsTreeFolder's ReadListsAhead and ReadReferencesAhead can only take one reader function per call. They cannot merge the alias read with the bundle or other reads. The folder is moving to lists of PxObject::MembersAsked and ReferencesAsked, passed to ReadMembersOfEach and ReadObjectsOfEach, so every typed read has to be expressible as a request.

I'm adding ReportSoftLinkAliasesAsked and SoftLinksAsked, which only build the request with the same operation name, objects and role. The old functions wrap a one-element call to the *OfEach reads and take the front. That keeps a single code path and makes the per-operation list-read counting match whether a read goes alone or together with others. It follows the same shape as the bundle and Ispec entries. kAliases moves out of the anonymous namespace into the class as a public constexpr, like PxVQBundle::kEntries, so callers building requests by hand can name the role. The empty namespace left behind can stay or be dropped.

Empty object lists are filtered out by the folder before the combined read, so the single-request wrappers are still called with whatever callers pass. A test should pin down several things. ReportSoftLinkAliasesOf and SoftLinksOf return the same per-object results in the same order as before. The operation names are still counted as before. A combined read mixing aliases with bundle entries maps each owner's list back correctly.